Several waveform, compression and block-format sources each carry their own hand-written shift loops for reading and writing 16-, 24- and 32-bit values in big- or little-endian order. This sample reader/writer is one of them. It should use the project's shared byte-order helpers like the rest, so there is one tested place for this logic and sample encoding stays byte-for-byte unchanged.

Right now readSample builds a uint32_t by walking f.width bytes, in forward order if f.big and in reverse order if not. It then sign-extends with a shift of 32 minus 8 times the width. writeSample mirrors that with a per-byte loop that picks the destination index from f.big. It is generic over width and order, but it duplicates what keld/byteorder.h already offers, and sibling code (BlockReader/BlockWriter, the canada packer, bigEndianSample) is moving to those helpers. I'll include the header and switch on f.width. Width 4 uses the 32-bit get/put in the matching order. Width 3 uses the 24-bit big-endian accessor, sign-extended by shifting left 8 and arithmetic-shifting right 8. The default case covers width 2, reading through a 16-bit accessor cast to int16_t and writing a uint16_t truncation.

The main edge case is width 3. I only plan a big-endian path there, so the 3-byte form must only ever be big-endian. I believe that holds for the Form table behind formOf, but I still need to check it, and I'll note the assumption in a comment. The default branch also means any width other than 3 or 4 is treated as 16-bit, which matches the forms I expect. Tests should round-trip every form for positive values, negative values and extreme values, so that sign extension at 16 and 24 bits is covered. They should also check the exact byte layout written for each endianness.